When a profile value is hand-edited with quotes around it, such as "50" or '50', the quotes are read as part of the value, so it fails to parse or compare as intended. A single matching pair of quotes around the whole value should be ignored, so hand-edited profiles behave as expected.

Right now `Find` walks the lines, and when a line's key matches `key` by `SameName`, it stores the trimmed text after the `=` into `place.value`. A value written as "50" or '50' therefore keeps its quote characters. Any caller that parses the value as a number or compares it as text sees those quotes, so quoting by hand breaks things. I want to strip exactly one pair of quotes, and only when the same quote character both opens and closes the value and the value is at least two characters long. A lone quote, mismatched quotes, or a quote in the middle stays untouched, and so do inner quotes after the outer pair is removed.

I strip after `Trim`, so spaces outside the quotes go away first. Spaces inside the quotes are kept, because the quoting is presumably there to protect them. The stripping belongs here in the lookup, not in each parser, so every caller gets the same behaviour. I still need to check whether the write path should quote or preserve values when saving. Tests should cover: double and single quotes; a value of just `""`, which becomes empty; mismatched quotes like "50', left as they are; a single `"`; and an unquoted value, which should come back unchanged.